The main window has no way to turn the design on the canvas into a laser job. A user who draws shapes, sets the canvas's default scan parameters and the paint power and speed should be able to ask for generation and get the same job the G-code generator makes from the saved SVG text, using those defaults and values. Generating must not alter the design, and generating again must replace the previous job, not add to it, so repeated runs stay predictable.

Today the window only holds the view and the application font; nothing links the scene's DefaultParameters or the paint power and speed to the generator. The generator already takes SVG text, default parameters and named paint properties, and it produces a job list and a summary. What is missing is a place on the live view to keep one, and an entry point on the window that feeds it the current design. I keep the generator inside SVGView because the view owns the scene whose defaults apply, and it can expose the job, a way to clear it, and the generator itself for its summary. The window's gcodeGenerate empties the job, then hands the view the document's toSvgText output. Working from the saved text rather than the live nodes keeps the result the same as a reference generator given that same text, and it leaves the document alone.

Clearing first is the edge case that matters: without it a second run would probably append to the previous buffers. The paint values are set once through a pass-through on the view and persist across runs. generateGcode returns an empty string for now and logs the job size; callers must read the job through gcode(). I should still check that the generator's job and clearJob accessors behave as the view expects.

The test builds a window and adds a stroked outline rectangle and a filled one. It sets scanAngle to 90 in the defaults and power 500, speed 3000. It then checks that the SVG text is unchanged and that the job equals a reference GCodeGenerator's output. The summary should report one outline and one raster group, and a second call should leave the job the same size.